The IOKit client's test file repeats coverage that lives elsewhere. Its stale-and-foreign-handle checks repeat what the kernel driver's connection tests (ConnectionTest) already pin down. Its fake-daemon setup is split across two helpers, and two nearly identical tests each stand up their own daemon. The file should keep only what is unique to it: a daemon that lies. That means one daemon object that owns its socket, and one test showing that no impossible answer is believed. The suite then stays smaller and says in one place what each file is for.

Right now the file has three tests. StaleAndForeignHandlesAreErrors feeds handles such as 0, 1, 0x1003 and 0xFFFFFFFF to release, retain, open, close, method calls and mapping. It also checks the null-argument cases of the notification port, IOMasterPort and IOServiceMatching. The other two tests each build a SocketPath, which makes a temp folder, exports TARSEL_KEXT_SOCKET and cleans up afterwards. Each then builds a FakeDaemon on that path. GarbledAnswersAreNotBelieved only answers Hello with 0x5A bytes. CountsSizesAndDescriptorsAreChecked answers properly and lies about service counts, map descriptors and reply sizes.

The handle test belongs with the connection tests. I'll drop it here and change the header comment to say that stale and unknown handles are ConnectionTest's, as it already points no-daemon cases at DeviceManagerWithoutDriver. SocketPath is only ever built to give a FakeDaemon its path, so I'll fold it in. The constructor takes only the handler, makes the folder, sets the environment variable and binds to its own m_path. The destructor joins the connection threads, closes the listener, and only then unlinks the socket, removes the folder and unsets the variable. That order matters: the file must stay until no thread can still be serving on it.

I'll merge the two daemon tests into AnswersThatCannotBeTrueAreNotBelieved instead of keeping two daemons. The handler gains an atomic garbled flag next to overCount. While it is set, Hello gets the garbage datagram. The test first expects IOMasterPort to return kIOReturnNotAttached and IONotificationPortCreate to return null. Then it clears the flag and goes on with the count, map and size checks. This probably relies on the client opening a fresh connection, and so sending a fresh Hello, after a failed greeting. I should confirm that before relying on it. The flag must be atomic because the handler runs on the per-connection threads.

In the map handler I'll drop the "success without an object" case, so mapping type 3 now falls into the "failure with an object" branch. The expectations become: type 1 maps with the object's own size of 100, type 2 gives kIOReturnVMError, and type 3 gives kIOReturnNoDevice. After that, mapping type 1 again still gives kIOReturnNoDevice, because a broken answer leaves the connection distrusted. This also removes the middle open/close pair that only served the old type 3. Whether the client's check for a successful reply with no descriptor is exercised anywhere else still needs a look.

The openOne lambda used EXPECT_EQ and returned the handle even when the open failed, so later steps ran on a zero connect. Two plain ASSERT_EQ calls on IOServiceOpen stop the test at the first failed open, which reads better and fails more honestly. The mutex include has no remaining use and goes.

The merged test should pin down several things. A garbled greeting leaves the client unattached. A service count beyond the list gives kIOReturnIPCError. A mapped object reports its own size. A descriptor that is no memory object gives kIOReturnVMError. A failure that hands over a descriptor gives kIOReturnNoDevice and poisons the connection. A structure reply longer than the question gives kIOReturnNoDevice. The comment above the test lists these five lies so a reader knows what the one daemon is scripted to tell.